Several benchmark programs each carry their own copy of a folder picker that always returns one fixed folder, and several carry their own reader for /proc/self/status fields. These copies are identical or nearly so, and they drift apart. Each should exist once and be shared by every benchmark that needs it.

This organizer page benchmark defines a local FixedPicker in its anonymous namespace. It subclasses FolderPicker and returns the source folder from chooseFolder, so FolderPicker::setInstance can drive the page with no dialog. The big-folder benchmark has the same class word for word, and the rename-page benchmark has it again as StandInPicker. The memory readers are worse: peakKilobytes, peakMegabytes, statusKib and statusKilobytes all parse /proc/self/status, and they differ on the missing case (-1 or 0) and on units. One shared reader makes the numbers comparable across benchmarks.

I'm moving the picker into a shared header, FixedFolderPicker.h, with the same constructor and behaviour. Here the change is small: include it, drop the local class, and construct FixedFolderPicker from source. The status reader goes the same way as a shared processStatusKib that takes the field name, used by the other benchmarks. The build probably needs the shared headers on the benchmark include path. The output should stay the same, files, preview_ms and the rest, so a check is simply that each benchmark still builds and prints its usual line.